Several benchmark programs each carry their own copy of the code that reads the 21 length lists from disk and of the line-counting baseline that every search is measured against. The copies have already drifted: one builds the file path by hand while the others go through the shared disk-path helper. Because the baseline is the yardstick the searches are held to, every benchmark should read the lists and count their lines in exactly the same way, from one place that is maintained once.

This benchmark's Dictionary loads the streams and then fills a std::array of QByteArray, one slot per length list. For each slot it takes wordlists::lengthListName, swaps backslashes for forward slashes by hand, and reads the whole file if it opens. This all runs while the working directory is temporarily set to the dictionary folder. Its local countLines walks those arrays and counts '\n' bytes. It serves both as the plain baseline benchmark and as the sample taken beside timed steps in timedBesideBaseline. Other benchmarks hold near-identical copies of both routines, but they build the path with benchsupport::diskPath. A third program already has its own free-standing reader and counter.

I will move the reader and the counter into benchsupport, next to diskPath and prepareRun, and give the array a shared alias. Every Dictionary then assigns the result of that reader, and every baseline call passes its bytes to the shared counter. I prefer this to a shared Dictionary type, because the Dictionaries differ: one also builds a WordIndex, and this one switches folders around the load. The shared reader goes through diskPath rather than the hand-written slash swap. I still need to confirm that diskPath produces the same relative path here.

The read must still happen before QDir::setCurrent(previous), since the shared reader resolves paths against the working directory. A list that fails to open still leaves its slot empty and counts zero lines, as now. The header needs FileTables.h, QByteArray and array, and the source file needs QFile and algorithm. A check should pin down that the shared counter returns the same line total as the old local one over the real dictionary, in every benchmark that uses it.